When a worker hashes many small files faster than the file list can store the results, the window thread takes every waiting event in one turn. That stalls the UI for a long time. Storing should be spread over several turns so the window stays responsive, and no event may be lost.

Right now StoreEvents calls FWorker->TakeEvents(), and that swaps out the whole outbox. Each event costs the window thread a few microseconds. With thousands of small files the backlog can grow to tens of thousands of events, and they are all stored in one go. Rows already get a cap per turn through MinTurnRows and MostTurnRows, but events have none. So I'll give TakeEvents a limit, MostTurnEvents, and have it take only the oldest events up to that count. The outbox becomes a deque, which makes erasing from the front cheap. The default argument keeps the other callers as they are.

The catch is that the worker notifies only when events start waiting. If some are left over, no new notify arrives. So when a turn takes exactly the limit, StoreEvents queues another call to itself with Qt::QueuedConnection. That lets other pending window work run first. If the count equals the limit with nothing left, the extra call just finds no events, which is harmless. A test should have the worker finish all its rows before the list takes anything, enough rows to exceed one turn, and then check that every row is done, including the last one.